When a test fails, the seed and the replay command appear after the failure output. In long logs they get separated from what went wrong. They should appear ahead of each failure so anyone triaging sees how to reproduce it first.

The header comments describe the seed listener. They say every failure is followed by the seed and the command that replays it, and that InstallSeedListener prints the seed at the start of each repetition and after every failure. The wanted behaviour is the opposite order: the seed and replay command should head each failure report so they stay attached to it. The listener itself lives in seeds.cpp. That file still needs a look to make sure it emits the seed line before the failure text rather than afterwards, for example from a hook that runs before the failure is printed.

In this header only the wording changes, in the top-of-file summary and the comment on InstallSeedListener, so the docs match the new order. The declarations and kSeedListenerInstalled stay the same. A test should capture the output of a deliberately failing test and check that the seed and replay command come before the failure message. It should also check they appear once per failure, including when several failures happen in one repetition.